A window manager can close any window with Alt+F4 or a task bar menu, even a form that has no close box. Today such a close hides, for example, the progress window while its run goes on, and whoever is waiting on its OK or Cancel button waits for ever. A form without a close box should treat that close as a press of its cancel button, or refuse it if it has none. Tests need a way to deliver such a close.

In this test helper header I want a way to close a window the way the desktop does. Sending a close event straight to the widget, or calling close(), is not spontaneous, so it would not exercise the form's handling of a desktop close. Delivering a QCloseEvent to the widget's native window is different: the widget then gets a spontaneous close, which is what Alt+F4 produces. For that I need QCloseEvent, QWidget and QWindow in the includes. The helper should return whether the close was accepted, so tests can check that it was refused.

There is one edge case. A widget that has never been shown has no windowHandle(), and the helper then returns false instead of dereferencing null. Callers show the form first. The form tests should cover five combinations of these: with and without a close box, modal and modeless, with and without a cancel button. The progress test should show that the window stays visible and the run keeps going, both during the run and at the completion panel.